The test data rows in tst_DeleteRun::deleteStatement_data don't all follow the project's formatting style. The "Oracle, option owner" row is wrapped to line up with the row name instead of using a continuation indent that fits the line limit. Reformat it so the formatter's output matches the code and style checks stop flagging it.

deleteStatement_data builds rows that give the DBMS name, an option letter, a where clause and the delete statement we expect. The "Oracle, option owner" row splits its stream after the where string and aligns the continuation under the first `<<` after the row name. Other files are being reformatted in the same pass. They get braces on their own lines for namespaces, one initializer per line in dateTimeWidth, and long calls broken after the assignment. So this looks like the output of an updated formatter configuration with a longer column limit. I apply what the formatter produces instead of hand-aligning, so later format runs don't fight the code.

Nothing about behaviour changes. The four values and the row name stay identical, so the expected "delete from SALES.ORDERS where STATUS = 'X'" still pins the Oracle owner case. No new test is needed beyond the existing test still passing. The DB2 and NonStop rows keep their current wrapping, so it's probably worth checking that the formatter leaves them as they are.